A Rust program with a long flat operator chain, such as thousands of `x * x * …` terms, nests deeper than the compiler can safely handle. `nrx-rust-compile` should refuse it with a located "the program nests too deeply to compile" error and exit status 1, so users get a clear diagnostic rather than a failure.

A chain like `x * x * … * x` probably parses as a left-leaning binary tree, so its depth grows with the number of terms. The recursive walks over that tree then go as deep as the chain is long. The compiler probably already has a nesting limit with the message "the program nests too deeply to compile", since I'm only pinning it here. I'd rather keep that limit and make sure it covers flat chains too than raise the stack size or rewrite the walks to be iterative. A limit gives a predictable, located error.

The command-line test builds `main(x: f64)` with 10000 factors. That is far past any plausible limit, but the test still depends on the exact threshold through the expected column. The diagnostic still carries a position, and I expect it at 2:798, which is the 198th `*` on the `Ok(x…` line. That pins where the depth is first crossed. No `--file-name` is passed, so the prefix is the path as given. The test should check status 1, empty stdout and that exact stderr line.